The search-parameters dialog is tied to the program-wide state. Building it reads the description file itself and stores the frame, the panel and the controls in global program fields. Its OK and Cancel buttons call the search hand-off directly. This makes the dialog hard to test on its own, and a controller object cannot own it.

The dialog should work as a self-contained window. It should edit a request that the caller supplies, take its initial setup from the caller, and report OK or Cancel back to whoever created it. It should never close itself through the window manager.

Right now BuildSearchFrame fetches Program() and then does everything itself. It calls ReadDescriptionFile on program.descriptionPath. It creates a plain kvFrame titled "Search parameters" with wxCAPTION | wxRESIZE_BORDER and stores it in program.searchFrame, puts the panel in program.searchPanel, and fills program.dialog with the control pointers. The OK and Cancel bindings call OnSearchOk and OnSearchCancel from search_handoff.h. ShowSearchFrame and HideSearchFrame also work through Program(). The header comment promises that a mapped-after-hide report is corrected, but none of that logic is in these functions. Because everything goes through globals, nothing but the whole program can build this dialog. The new controller, which owns the request and drives the windows, cannot hold it either.

My plan is to make the dialog a kvFrame subclass, kvSearchDialog. Its constructor takes the parent, the setup and the request by reference, plus an onDone callback. The control pointers move into a kvSearchControls struct that the dialog holds and exposes read-only through Controls(), so tests can still reach them. Reading the description file becomes the caller's job. The controller's comment says it builds the dialog from the description file, and it holds the request itself. I prefer the callback to keeping the hand-off calls inside the dialog, because the dialog no longer has to know who handles the result. Finish hides the dialog first and then calls onDone_ if one was given, so an empty callback is harmless. Open does Show and Raise. Overriding OnClose to return false keeps the close-box-less frame from being closed. The caller's request and setup must outlive the dialog, and the header comment should say so.

The other code has to change as well. The controller creates and owns the dialog and destroys it when the main frame closes. The search_handoff users and the test fixture now go through the controller. Tests should check three things: OK reports true and hides the dialog, Cancel reports false and hides it, and OnClose refuses. They should also check that editing a control updates the supplied request, and that a choice stays null when its list is empty.